The model summary still has its own way of reporting progress and being cancelled. It takes an integer-percent callback and a raw cancel flag, and on a cancel it returns a half-filled result marked cancelled. Every caller has to translate its own progress into that form and remember to check the flag before using the result. Other long computations, such as the data-file reader and the chain comparison, are moving to one shared progress object that reports fractions and ends a cancelled run by throwing. The model summary should work the same way, so that a cancelled summary can never be used by mistake.

Today `computeModelSummary` takes a `std::function<void(int)>` and a `const std::atomic<bool>*`. It calls the callback with 0 at the start. `ParallelRun` then calls it with each quantity's integer `gauge` as the finished prefix grows. At the end it calls it with 100, but only if the last gauge was not already 100. Inside `parallelFor`, each worker checks the cancel pointer, sets a private `stopped_` flag and returns, and later indices skip their work once `stopped_` is set. `run()` then returns false and `computeModelSummary` returns a result with `cancelled = true`. The form code wraps `JobControl::setPercent` and `cancelFlag()` into these arguments and turns `cancelled` into `JobCancelled`.

The trouble is that there are two ways to report progress and cancel in one program. The reader's `Yielder` and `compareChains` now take a `Progress&`, report fractions and call `stopIfCancelled()`, which ends the run with `WorkCancelled`. The model summary is the odd one out. Its `cancelled` field is also a trap, because a caller that forgets to check it gets an incomplete summary. I'll make `computeModelSummary` take a `Progress&` that defaults to `Progress::unwatched()`, and drop the `cancelled` field from `ModelSummaryResult`. The header then includes `core/progress.h` instead of `<atomic>` and `<functional>`. The source file still needs `<atomic>` for the `done_` array, so I'll include it there directly.

Inside `ParallelRun`, each worker calls `progress_.stopIfCancelled()` before it starts a quantity, which replaces the cancel pointer and `stopped_`. After `parallelFor` returns, it calls it once more, so a cancel that came in while the last quantities ran is not missed. I'm relying on two things about `parallelFor` that need a look. It must carry an exception from a worker thread back to the caller, and it must stop handing out the remaining indices once one worker throws. Without `stopped_`, nothing else stops the other workers: any that already have an index still gather and summarise it unless they see the cancel themselves. That costs work but never produces a result, since the exception leaves `computeModelSummary` before anything reads the quantities.

Reporting stays on the calling thread, as before. `reportFinished()` is still only called when the current thread is the caller, so the gauge is reported in the algorithm's order. The gauges stay integers on a 0..100 scale, so I divide by 100.0 to pass a fraction. The final report becomes an unconditional `report(1)`. This probably repeats the last gauge when it was already 100, and I'm assuming `Progress` accepts a repeated value. With no quantities at all, it goes straight from 0 to 1, which is what I want. `stopIfCancelled()` runs on worker threads, so it has to be safe to call from any thread. The exception design implies it is, but I should confirm.

The caller in `TForm3::ComputeModelSummary` changes with it. The job's work now receives a `Progress&` and passes it straight through. The `result->cancelled` check goes away, and the later check of the cancel flag after the evidence counts becomes `progress.stopIfCancelled()`. The job description also sets `pageGauge`. Any other caller of `computeModelSummary` has to be found and moved, as does any test that reads `cancelled`. The default unwatched argument keeps plain calls short.

A test should pin down several things. A cancel requested before or during the run makes `computeModelSummary` throw `WorkCancelled` rather than return. A watched run reports 0 first, then fractions that never go down, and ends at exactly 1. Every report arrives on the calling thread. A call with no progress argument gives the same summary as a watched one.